Two tests, in TestChanges and TestMemberYear, each carry their own copy of the backend-specific SQL that makes the database refuse every changeHistory insert. The copies can drift apart, and new tests would have to paste a third. I want one shared way to "close the journal" on both SQLite and PostgreSQL.

Today refusedJournalRowLeavesTheMembersAsTheyWere and detailsAreStoredWithTheirJournalRowAtomically each branch on m_backend. On SQLite they create a refuse_journal trigger that calls raise(abort, 'the journal is closed'). Otherwise they first create or replace a plpgsql refuse_journal() function that raises the same message, then attach a before-insert, for-each-row trigger to changeHistory. Both tests already derive from BackendTest, which holds m_backend and the harness h. So the natural home is a const protected helper on that base, declared in the header with a short comment and defined beside grid().

I keep the SQL strings word for word, because verifyErrorReport checks for "the journal is closed". I use an early return for SQLite so the PostgreSQL path reads straight. A free function taking the harness and backend would also work, but a base-class member fits the existing helpers like members() and journal(). Both tests should keep passing unchanged on both backends, which shows the shared helper behaves exactly like the copies it replaces.